A failed install takes back the key and the page, but it never removes the install folder, even when that same run created it. Such an install should leave the folder behind only if it was already there. It should not remove a folder that an earlier install made.

Right now CreateInstallFolder throws away the result of MakeFolder. An existing folder counts as normal, and any real failure shows up later when the page gets written. WriteHandlerPage calls it and then writes the page. So the install code that undoes a failed run can't tell a folder it just made from one that was already there, and it leaves the folder in place either way. I'll have CreateInstallFolder return whether MakeFolder succeeded, since that means this call made the folder. WriteHandlerPage can pass that out through an optional bool pointer that defaults to null, so existing callers keep compiling unchanged. Changing the FileResult it returns would mix the page's outcome with the folder's.

In the registration code, RemovePageAndFolder takes a flag saying whether to try the folder. Install's rollback passes what WriteHandlerPage reported, and uninstall still removes the folder when it is empty. Even when this run made the folder, removal has to skip it if other files are now in it. The tests should cover three cases. When the folder existed before, a failed install leaves it. When the install made it, a failed install removes it. A successful install leaves it alone.